The note-menu tests reach the menu state through `h.input().menus`. That makes every test that checks address items or installs an address opener know that the menus sit inside the harness's input object, which is an internal detail. The tests should reach the menus directly from the harness, so that a test reads as being about the menu. They should also keep working if the input side is reorganised. Every assertion about address items, opened addresses and stale menus must stay exactly as it is.

Today the note-menu tests go through `h.input().menus` in three kinds of place. They use it to read `addressItems()` after opening a menu. They use it to install an opener with `SetAddressOpener` before a chosen address is acted on. And they use it to check that a vanished note's menu leaves every address item empty. Going through `input()` ties these tests to where the menu object happens to live inside the harness. That is the only thing I want to remove here.

The harness will offer a `menus()` accessor, and each of these call sites will use `h.menus()` in its place. I'm not adding a helper per operation, such as a harness-level `SetAddressOpener`. A single accessor keeps the tests as readable as they are now and avoids mirroring the menu interface in the harness. I still need to confirm that `menus()` exists on `BoardHarness`, or add it there. It should return the same object that `input().menus` returns today. If it returned a copy, the opener installed in `VanishedNoteGetsAPlainMenuAndItsCommandsDoNothing` and `ChosenAddressIsOpenedAsWritten` would never be called, and `opened` would stay empty.

The behaviour the tests pin down doesn't change. `AddressesFirstThenTheNoteCommandsWithTheirCheckMarks` still captures the address items while the menu is open. The stale-note test still expects blank address items and an unchanged ini file. The opener tests still record the address exactly as written. Other uses of `input().menus` in other test files probably need the same switch, and I'll search for them before finishing.